Choosing an item from a settings-page combo box with real pointer clicks (open the list, click the item, confirm it was chosen) is only possible inside the sheet-aspect tests. Other whole-window tests that need to pick combo box items the way a user does cannot reuse it, so they either duplicate the steps or set values directly and skip the real pointer path. The helper should be available to all whole-window tests.

Today `ExifSheetAspectTest` holds a protected `chooseWithPointer(QComboBox*, int)`. It waits up to 5000 ms for the box to be visible and enabled. It scrolls the nearest enclosing `QScrollArea` so the box is on screen, then clicks the box centre, mapped through `w`, on `win`. It waits for the popup window, takes the item's visual rect and clicks its centre on the popup's window handle. Finally it waits for the popup to close and asserts `currentIndex()` equals the item. Nothing in it depends on the `SheetAspectCase` parameter. It only uses `win` and `w` from `ExifWholeWindowTest`, so it belongs in that base fixture. Once it lives there, the aspect fixture becomes an empty class that just combines the base with `WithParamInterface`.

I prefer moving it to the base fixture over copying it into each fixture, because copies would drift. I also prefer it over a free function: that would need `win` and `w` passed in and would read worse at call sites. One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper. Callers that continue afterwards should probably check `HasFatalFailure()`; that behaviour is unchanged by the move. The other files still need to be checked: the base class must gain the method with the same body, and the existing aspect tests must compile and pass unchanged. Other tests can then call it. A test using it in a non-parameterized fixture would show the helper is really shared.